The figures behind the progress pages (daily speed and accuracy, per-key misses and recall, the practice calendar with goal and streak, and the learnt, due and fresh counts with the forecast) are worked out only in the interface's picture code. That means the trainer's own tests cannot reach them, and nothing pins down their numbers. I want them computed by the trainer's library, so that a hand-worked log of a few days can be checked against them. The pages should draw exactly what they draw today.

Right now this header, which draws the progress pictures, declares the ProgressFigures struct itself. That struct holds the day points, the 26 key figures, the shape slips, the calendar, the goal, streak and goal days, today's tries, and the learnt, due, fresh and forecast counts. The header also declares the constants kSpeedWeeks (12), kCalendarWeeks (26) and kForecastDays (14), and the free function progressFigures(progress, now, unlocked, goal). All of these sit in namespace tutor. It includes progress.h only to get training::Progress and its ShapeSlip.

None of this depends on painting. It is arithmetic over the log, but because it lives on the interface side, the training tests cannot link to it. I plan to move the struct, the constants and the function into the training library, under a header of their own that includes progress.h. That file will carry the definition now sitting in this module's source too, which I still need to move. I could have duplicated the figures in the tests or made the tests depend on the interface, but both are worse. Here, using-declarations pull the names back into tutor, so the painting and accessibility code keep calling ProgressFigures, progressFigures and the constants unqualified and need no other edits. The include switches to the new header, which brings progress.h along with it. The build files probably need the new source added to the library and removed from the interface target.

The test should feed in a few days worked out by hand. It should cover a gap day with zero tries, and check each day's tries, accuracy, codes a minute and median recall. For the calendar, it should check that the start falls on a Monday 25 weeks back and that the size runs through today. For the streak, it should check that an unmet goal today makes the streak run to yesterday, which lowers it. It should also check learnt, due and fresh against the unlocked count, the forecast size of kForecastDays + 1, and one key's uses, misses, most-typed substitute and recall.